The filter options of `zebo-cli export` should be usable by other commands, with the same behaviour, the same error messages and the same help text. The options are `--quality`, `--species`, `--encounter-species`, `--train-khz`, `--clicks-in-train` and `--ignore-filters`. Today their parsing, their help text and the way they set the filter boxes all live inside the export command alone. Any other command that needs to pick clicks the way the filter panel does would have to copy all of it, and the copies would drift apart. Export itself must keep working exactly as it does now.

The export command handles filters in three places. First, its usage string has a block listing the filter options. Second, its argument loop stores each filter value as a raw string or, for `--ignore-filters`, as a flag. Third, after the loop, a long section turns those strings into filter box clicks and edit texts. That section uses the `kQuality` and `kSpecies` tables, the `SplitList` and `ParseRange` helpers, and `RegisterEncounterSpecies` and `ReleaseEncounterSpecies` for encounter codes. None of this depends on export: it only drives the filter panel through `s` and `ui`. It is tied to export only because of where it sits.

I want one shared unit that owns three things: the options' state, the check for whether an argument is a filter option (consuming its value), and the step that applies the options to the panel. The argument loop should offer each argument to that check first. If the check takes the argument and reports an error, I return `Usage` with that error, which keeps the exit code 2 and the "zebo-cli export:" prefix. Otherwise the loop falls through to the export-specific options as before.

Applying stays a separate step after the loop. The order matters: `--settings` is loaded before the loop, so the options must still override the loaded filters and then be followed by the data type and period. The apply step returns an error string, empty on success, so that unknown quality classes, bad encounter codes, the limit of 6 encounter species and malformed ranges still surface through `Usage`. I would rather not hand the shared code its own exit path; keeping `Usage` local lets each command keep its own prefix.

I considered copying the block into the next command instead. The encounter-species handling alone rules that out. It registers species, searches `LocalSp` slots 1 to 6, clicks the box and releases the species again, and two copies of that would diverge quickly. The help text has the same problem. I will split `kUsage` into a head and a tail and join them with the shared filter text at registration time. That means `ZEBO_CLI_COMMAND` must accept something that builds a `std::string`, such as a lambda, rather than only a `const char*`. The macro and the command registry still need a look to confirm that, and every other command's registration must still compile.

There are several edge cases. Because the filter check runs first, no filter option may share a name with an export option. A missing value must still be reported, for example "--quality needs a list". `ParseMinute` is used for `--from` and `--to`, and it presumably moves out of this file too, so I need to check where it ends up and that its include is reachable. The quality reset has to keep unticking `fbAllQClass` as well as each box. A species list that is empty after splitting should still untick every species box, and a list like "Hi,," must behave as it does today.

Tests should pin down three things. Export with each filter option, alone and combined with `--settings`, should give the same output as before. Each error case should exit with 2 and the same message, including "unknown species", "encounter species codes are 0 to 255", "at most 6 encounter species" and "a range is MIN-MAX". The export help text should still contain the filter block between the filters heading and the closing paragraph about standard output and exit codes.